When an extruded 3D shape runs out of the slide's work budget partway through its walls, the renderer still draws the walls it managed to pay for and drops the rest. The shape then appears half extruded, with some side walls present and others missing, which looks broken rather than simply simplified. Past the budget, an extruded shape should show no walls at all and keep only its body. The faces already charged should keep their charge, and the existing log message about the skipped bevel or extrusion should still appear.

Right now draw_extrusion_faces walks each flattened polyline of the outline. For every segment long enough to count, it builds a quad, charges the budget the face's device area plus EXTRUSION_FACE_COST, and pushes the face. When try_charge refuses, a `paid` flag goes false and both loops stop. The faces collected up to that point are still depth-sorted, filled and stroked, and the function returns false. So a partial set of walls reaches the canvas. The header comment describes this too: faces from the refused one on are neither kept nor drawn, which implies the earlier ones are.

Partial walls are wrong visually. A wall cut off at some arbitrary segment shows a shape that is extruded on some sides and flat on others. I want all or nothing. The simplest route is to return false as soon as a charge is refused, before the sort and draw loop runs. That makes the `paid` flag pointless, and the function returns true whenever it reaches the end. I could instead pre-compute the total cost and charge once, but that changes how budget is consumed and needs a second pass over the geometry. Returning early keeps the per-face charging exactly as it is, and the faces already built keep their charge. That fits the principle that work done is paid for. The header comment needs rewording to say no face is drawn on refusal.

The budget test for extrusion faces currently expects one FillPath after a budget that covers one face but not two. It should now expect zero fills and zero strokes, while still checking that the remaining budget dropped below 3000, which shows the first face was charged. I also want an end-to-end test through draw_slide_shape. It should draw an extruded shape twice with the full SLIDE_WORK_BUDGET, measuring what the first drawing spends. Then it should repeat with one unit less than that amount. The first drawing then fails on its last wall, and the second runs out too. Counting fills of five-point paths (four corners plus close), each drawing should keep just its body, so two fills in total. Spent should be nonzero, and the log should carry exactly the single "render: bevel or extrusion of shape 7 skipped: the slide's work budget is spent" message. That last check probably depends on how the caller dedupes or reports, which I should confirm.

One edge case: contours over MAX_EXTRUSION_CONTOUR_POINTS and short segments are still skipped without charge, so they don't affect the outcome. The caller's handling of a false return presumably stays the same, but I'll check it draws the body regardless.